The platform interface takes the script thread by value in RequestSignIn and GetAchievements. Each call therefore bumps the thread's reference count and says only that the default "drops" the thread. It should be clear that an implementation may keep the thread while it waits, and that the default keeps nothing. The default achievements answer should find the running script thread through the script host rather than a separate running-state setter. The settings file name should come from the engine's shared keys, not a constant on the platform class.

Today RequestSignIn and GetAchievements take Ptr<ScriptObject> by value. Every call copies the pointer, and the comments describe the default as dropping the thread. I want both to take const Ptr<ScriptObject>&, so a platform that must wait copies the pointer itself, and the default holds no count at all. GetAchievements pushes nil on whatever GetRunningScriptState returns, and that depends on someone calling SetRunningScriptState. The script manager now tracks the current coroutine, so the default should ask GetCurrentScriptCoroutineState from the script host hooks. That keeps the platform layer from including ScriptObject internals for this purpose. LoadPlatformSettings still reads "prefs_platform.prop", but the static kSettingsFileName goes away in favour of PlatformPrefsFileName(), and the default save file name comes from PlatformDefaultSaveGameFile(). ReadSetting takes a Symbol, so the key table holds Symbols and no longer builds one per lookup.

Overrides in platform subclasses must switch to the const-reference signature, or they stop overriding. I still need to check each one. The test should pin two things. After both calls the thread's reference count is back to 0. Nil is pushed only while the hook mCurrentCoroutineState returns a state, and nothing is pushed when it is unset. The settings tests should build their file name from PlatformPrefsFileName() so the name stays defined in one place.